The record-encoding test does not really check code page 932. Its host name "PC-é" is not in 932, so on a Japanese-locale Windows machine every case expects a whole-UTF-8 record, whatever the answer holds. The 932 column is only consulted in a second check, and only where it is non-null. As a result, a wrong entry in that column, such as the Cyrillic row marked as absent from 932, goes unnoticed. I want one expectation per case that holds on UTF-8, 1252 and 932 alike, so that every column of the table is really checked.

Today `InTheCodePageWhereItHoldsEveryCharacterElseWholeAsUtf8` sets the host field to "PC-é" and builds the expected bytes in three branches. On a UTF-8 system the expectation is plain UTF-8. On 1252 it is the 1252 bytes when `in_1252` is non-null. Every other case expects a byte-order mark followed by UTF-8. On 932 the host never fits, so that last branch covers every row. A second check with host "PC-042" then looks at `in_932`, but only when it is non-null. The 932 column therefore affects the outcome only where it holds bytes. Where it is nullptr, nothing checks that the answer alone forces the UTF-8 fallback. The Cyrillic row shows the cost. JIS does have Cyrillic, so marking "Привет" as absent from 932 is wrong, yet the test would probably pass either way.

The fix is a host name whose character exists in all three code pages, so the host never decides the outcome and only the answer does. The section sign works: it is C2 A7 in UTF-8, A7 in 1252 and 81 98 in 932. With that host, each case has exactly one expectation. If the system's column has bytes, the record is the host in the system encoding, then the fixed facts, then those bytes, then the trailing commas and CRLF. If the column is nullptr, the record is a BOM plus the whole record in UTF-8. On a UTF-8 system the "column" is simply the answer's UTF-8. That folds the UTF-8 case into the same path, and it never yields nullptr, so no BOM appears there. The separate "PC-042" pass becomes unnecessary.

To pick the host bytes by code page, I keep them in a three-element `std::array` indexed by the code page. That means `CodePage` becomes a plain enum, so its enumerators convert to an index, and the order kUtf8, k1252, k932 must match the array order. The array comment should say why the section sign was chosen. I could instead keep the enum class and add a switch. However, a switch returning a string per code page is longer than a table and says no more. The fallback always uses the UTF-8 entry of the same array. The failure message streams the answer's UTF-8 rather than using `SCOPED_TRACE`, since I compute that string anyway.

The table itself needs a few corrections. The Cyrillic row gets real 932 bytes, and I shorten it to three letters to keep the literal readable. The euro row currently splits "\x80" and "5" into two literals so the hex escape does not swallow the digit. Dropping the trailing digit removes that awkwardness without losing coverage. The comment above the struct should say the columns are for 1252 and 932, not "the code page".

The edge cases still in the table are what make it worth running on all three systems. "Zoë" and the yen sign are cases where 932 would only best-fit, writing e and a backslash, so its column stays nullptr. Łukasz is the same for 1252. Half-width katakana is a single byte in 932. The emoji is in neither code page. Each of these now forces the UTF-8 fallback, or not, by the answer alone.

The test should pin down three things for every row on every system: the exact bytes, including the host's encoding; the presence of a BOM only on fallback; and the whole record switching together rather than field by field. Any wrong entry in either column then fails on a machine using that code page.